Filling a list box with many entries is slow. Callers can only add entries one at a time, so each entry is inserted, laid out and painted separately. On a sorted list, every insertion also reads existing entry texts back from the widget. Large lists, such as those refilled from data, take noticeably long to appear. I want a way to add a whole batch of entries in one call. The result must be exactly what adding them one by one gives, including sort order, the stable order of equal entries, and the same "list is full" limit.

Today AddItem checks `count() >= std::numeric_limits<qint16>::max()` and throws a fixed "AddItem" message. With a collator, it inserts at sortedInsertPosition; otherwise it calls addItem. The binary search in sortedInsertPosition reads `item(middle)->text()` at each step, which copies a QString out of the widget's item data. List(index) does the same and returns by value. Filling n entries therefore means n separate model insertions, each able to trigger layout and repaint, plus a string fetched back from the widget at every comparison.

I will keep a plain QStringList, m_texts, that mirrors the widget's contents. Comparisons and List then read from that list directly, and List can return a const reference. The mirror has to be updated everywhere the contents change: AddItem inserts at the same position, RemoveItem drops the index after takeItem, and Clear empties it. The header needs the new members and the changed return type. I also need to check whether anything else in the project touches the widget directly, for example item setText, a direct addItem, or Qt's own sorting. Any of those would desync the mirror. Callers of List must not hold the returned reference across a removal.

The bulk add does one insertItems call wrapped in setUpdatesEnabled(false), then restores the previous updates state rather than forcing it on. Two alternatives suggest themselves. Looping over AddItem is what we do now and is the slow path. Inserting everything and letting Qt sort does not work either, because Qt sorts by plain string comparison, not our collator, and gives no stability guarantee. Instead, when the list is empty, I sort indices with std::stable_sort using the collator. The binary search puts equal texts after existing ones, so stable order matches what one-by-one AddItem leaves. When a collator is set and the list already has entries, I fall back to AddItem per entry. Merging is rare, and this keeps the rule identical. Without a collator the batch is appended as given.

Lists are often cleared and refilled with the same data, so I cache the last unsorted input and its sorted result. Comparing two string lists for equality costs far less than sorting with a collator. The cache is keyed only on the texts, so I need to check whether the collator can change after construction. If it can, the cache must be reset there.

The room check becomes one helper that takes the number being added and tests `added > max - count()`, which cannot overflow for a large batch. The check runs before anything is inserted, so an oversized batch throws and leaves the list untouched. The message now names the operation. For a single entry the condition is equivalent to the old one. An empty batch passes the check and returns early.

Tests should pin down several things. A sorted empty list filled in one batch matches one-by-one adds, including texts that collate equal. An unsorted batch appends in its given order. A batch into a non-empty sorted list merges correctly. A batch exceeding the limit throws and changes nothing. List stays correct after RemoveItem and Clear. Refilling with identical input gives the same order twice.